The shared shell state is one catch-all struct. Screen layout (the vertical offset), scene progress and the tip flag, and per-frame input feedback (click and chime request/lock) all live together in it, and assets sit under the shell namespace too. Every drawing or sound helper in the slot and avatar code reaches into that one object. Any change to it touches unrelated modules, and it is hard to tell which code depends on which piece. The wanted outcome is for each concern to have its own clearly scoped home under core, with callers depending only on what they use and behaviour left unchanged.

Right now the tip card reads the tip image table and the talk sound from shell::assets. It reads the vertical draw offset from shell::state.y_offset and both reads and clears shell::state.tip_active directly. While the card is inactive it counts tip_wait up while tip_active is set, and clears the flag once the count passes tip_wait_limit. While active it clears the flag when tip_level reaches done_at. The riichi badges, the reels, the payout top-up, the key feedback and the streak event all reach into the same shell object the same way.

I'm splitting it by concern. Assets move to core::assets. The screen offset moves to core::screen. Scene number and tip flag move to core::scene_state. Click and chime request/lock move to core::frame_input. Each file includes only the headers it needs: payout needs only screen, and the key feedback needs only frame_input. The tip flag is now written through core::set_tip_active instead of by direct assignment, so one place owns that mutation. Reads stay direct. A plain rename into one new namespace would leave the coupling where it is, so I'm not doing that. In the same spirit, the streak event clears the present through avatar::clear_present rather than zeroing present_tier itself, which is why it now includes avatar/shop.h. Whether clear_present does more than zero the tier still needs a look.

The logic must stay identical. The wait counter still resets to zero when the flag is off. The limit comparison stays a strict greater-than. The level-triggered sound and the restart still fire at the same levels. Any remaining uses of the old shell state header elsewhere in the project still need a look before it goes away. A test should pin down two things. First, the tip flag clears after tip_wait_limit inactive frames and at done_at. Second, drawing positions still follow the screen offset.